In Pinyin mode the composition shows the syllables split by apostrophes the user never typed. The processor's answers say nothing about what was actually typed. So when the text service has to end a composition itself, the document is left with the display form ("ni'hao") instead of the letters pressed ("nihao"). Answers should carry the typed form whenever it differs from what is shown, so the document keeps what the user typed.

Today an answer holds only `handled` and its actions. A Pinyin composition reaches the client as the segmented display, and nothing tells the client what the user typed. The fix is to carry the typed form on the answer, set only when it differs from the display. That form is the chosen segments' texts followed by the raw letters. It is left unset when the user typed their own apostrophe, when the actions commit or leave no composition open, and for schemes like Wubi. Making it optional keeps every other answer byte-identical on the wire. It also lets a reader skip a missing or null key, and a duplicate `typed` field should still be rejected. I prefer this over having the client strip apostrophes itself, because only the processor knows which apostrophes the user typed.

In this session-level test file I want an end-to-end check. I install the Pinyin fixture model with the pinyin scheme set in the user settings, then type n-i-h-a-o. The first answer shows composition "n" and ends without a `typed` key. The fifth answer shows "ni'hao" and ends with `"typed":"nihao"`. I match on the prefix and suffix only, because the panel contents in between depend on the fixture.